Several test files each build their own editor fixture by hand. Each one installs the scripted platform, opens the white test picture, sets a link target, makes the link dialog accept and waits for the window to be active. Each also brings its own mouse-drag, list-row-click and drop-on-window helpers. The copies have drifted: one drag takes its end point on the canvas, another on the pressed widget. This document test should use the same fixture and the same drag and drop helpers as the other suites, so a fix in one place reaches every test.

The `Editor` struct in this test builds its fixture itself. It holds a reference to the scripted platform and a `MainWindow`, calls `openBlankPicture`, sets `state().link.href` to "ziel.html", makes `linkDialog` return true, then shows and activates the window and waits with `qWaitForWindowActive`. It also has its own `canvas()`, `drag`, `rowCentre`, `clickRow` and `dropOnTrash`. The canvas test's `Window` holds almost the same setup, including a `drag` helper. The start-up test has its own `drop` helper, which sends enter, move and drop events to the window handle and checks that the drop was accepted. The three copies do not agree, and that is the problem I want to remove.

I will make `Editor` derive from the shared blank-editor fixture in `support/BlankPicture.h`, which the canvas test's `Window` now uses too. What stays here is what belongs to this test only: `drawRect`, `keys` and `state`. The link target, the auto-accepting dialog, the activation wait, `canvas()`, `clickRow` and `rowCentre` all come from the base. The `ScriptedPlatform` using-declaration can go, because the platform member now sits in the base. The include for `support/ScriptedPlatform.h` probably stays, since `keys` may still use it. The `QWindow` and `QDropEvent` includes become unused once the drop code lives in a shared helper.

The drag needs care because the two old versions mean different things. The local `drag` here presses at `from`, moves to `to` and releases there, all in the pressed widget's coordinates. The canvas test's version reads the end point in canvas coordinates, maps it back into the pressed widget, and also passes through a midpoint. I am keeping the canvas-relative form as the shared one, because after a move the pressed widget keeps the pointer but may no longer sit where it started. The two handle drags in `undoAndRedoEveryUserStep` used to end at {5, 5} and {4, 3} in handle coordinates. Under the shared meaning they have to end at `handle(n)->pos()` plus that offset. That gives the same motion only if the handle is a direct child of the canvas, which is probably true but still needs a check. The extra midpoint move should not matter, as long as the resulting history step is still "Areal verschieben" and "Form ändern" with the same selection.

For the basket I will replace `dropOnTrash` with a shared drop helper in a new `support/Drops.h`. It is called with `Picture2`, an empty `QMimeData` and `Qt::CopyAction`. The old local version sent enter, move and drop to the window handle without looking at whether the enter was accepted. The start-up test's version did check. The shared helper should follow the start-up test: if the enter is refused, it sends a leave and stops. If that means the basket now rejects an empty payload, the later `stepDone("Areal löschen", 0, -1)` will fail and show it. That is the check I want.

Elsewhere, the canvas test drops its own setup and `drag`. The start-up and settings tests move their temporary folder, settings override and `path` into a shared settings-folder fixture, and read message-box texts through `desktop.texts()`. Row helpers go into `support/Rows.h`. The red draw colour that the canvas test's `Window` set after opening the picture now has to come from the shared fixture, or its tests must set it themselves. I still need to check which of those holds.

I am not adding a new test. The existing undo/redo walk pins this down: the history count stays at 3 after a drag that ends where it began, and every `stepDone` still reports the same label and selection rows once the shared drag and drop helpers are in place.